Test harness: make game start-up and per-test reset work now that the map side is real. Starting the game now opens the map databases and checks the map cursor's animation file. The harness, though, only writes the sample game's other data, so a start from a fresh test root fails before any frame runs. Tests also leak map state into each other, because resetting globals between tests doesn't clear the new-game, map, map-cache, role-table, city and map-database state, or the depth scale. Tests should start from a clean game with the sample maps present.

At the moment the harness builds a root folder, `WriteSample` fills it with the sample game's data, and `StartGame` creates the main window, runs `StartUp`, seeds the random generator and marks the game active. `ResetAllGlobals` clears settings, screen state, countdowns, battle roles, DirectInput and fonts, but nothing on the map side. Until now the map side was stubs declared in the shared header, so there was no map state to clear. Those declarations now move into real modules: City, MapArchive, MapCache, MapDb, RoleTable and NewGame. Start-up will open "MH_Data/maps.dat" and, as I understand game initialisation, check the act for the map cursor in "PicLib/all_sys.act". A root without these files fails the start.

I'll give the harness an `EnsureMapData` step and call it at the top of `StartGame`. I won't make every test call `WriteSample`, because tests that want their own data shouldn't be overwritten. If maps.dat already exists, the step does nothing. Otherwise it creates MH_Data and PicLib and writes the sample maps with `WriteSampleMaps`. It writes the sample archives only when all_sys.act is missing, so archives a test wrote itself are kept. `root_` ends with a separator, and the writers take the directory without it, so I strip the last character, the same way `WriteSample` does. Errors from the writers land in a local string and aren't checked. A failure will probably show up later as a failed start rather than here. That is acceptable for a harness, but worth keeping in mind.

For the reset side, `ResetAllGlobals` needs to call the reset for each new module: new game, map data, map archive, map cache state, role table, city and map database. It also needs `ClearDepthScale`. These include the headers for Archives, Maps, City, MapArchive, MapCache, MapDb, NewGame, RoleTable and Scale. The stub file loses `StartCountdownTalk` and `ReleaseMapTransients`, because NewGame now provides them. Leaving the stubs in would give duplicate definitions. I'm also reflowing two one-line key posters and a long write call to keep within the line width.

A test should start the game twice from a clean root and check that both starts succeed and that maps.dat and the cursor act exist afterwards. A second test should write its own all_sys.act first, then start, and check that the file is left as it was. A third should change map or role state in one test and confirm it is back to defaults after `ResetAllGlobals`.